The feature-trigger jingle feels sluggish. Its climactic bell chord arrives too late, and the twinkles that trail off afterwards drag on too long. The cue should reach its payoff sooner and wrap up more briskly, so it reads as a quick, lively reaction to the event.

In featureTrigger, everything after the opening harp chord and bubbles builds toward a single moment, the constant peak, which is currently 2.6 seconds in. At that point a chord of four bells sounds, followed by eight twinkle bells. The twinkles start 0.12 after peak and are spaced 0.14 apart, each ringing for 0.4, so the tail runs well past a second. I'll bring peak forward to 1.95. Because the bell chord and the twinkles are both placed relative to peak, they move with it. The twinkles also need tightening: start them at peak + 0.1, space them 0.09 apart, and shorten each to 0.3. Their pitches and the falling amplitude curve stay as they are.

I still need to check that the lead-in sections between the harp chord and the surface chord reference peak rather than fixed times. Otherwise the rise could overlap or overshoot the earlier payoff. The buffer length from blank(f) and the 2.0 reverb tail should still contain the sound. A test could confirm that peak energy occurs near 1.95 seconds and that nothing is clipped at the end.